When a directory walk reaches a subdirectory whose path the file system cannot handle, for example a path too long for text conversion, the whole walk aborts with an exception. Every file already found or still to be found is lost. The walk should carry on past such a directory and record it, with its path and the failure message, so the tool can report it and still process everything else.

Today traverseDirectory calls fs->listDirectory and fs->getFileId without guarding them. If either throws std::runtime_error, the exception leaves traverse and the whole walk ends. A text conversion does exactly this for an over-long path. I want a hook, onDirectoryFailure(relativeDirectory, message), that is called in both places. After it is called, the walk skips that directory: it returns from the listing and continues past the getFileId. The default body rethrows as std::runtime_error(message). That keeps the base class behaving as it does now for subclasses that don't override it, except that the exception is rebuilt from the message. The header comment needs rewording to match. I catch only std::runtime_error and let other exceptions pass, because the contract promises that. Swallowing everything inside the walk would hide real bugs.

CollectFilesByExtensionTraversal overrides the hook. It records the directory, the message, and getFileCount() at that moment, so the report can say where the failure sits in walk order. For the getFileId case the reported path is the entry joined to relativeDirectory. For a listing failure it is relativeDirectory itself, which is empty at the root. Tests should cover both throw sites using a fake file system. They should check that the walk continues, that the recorded path and the files-before count are right, and that the base class still throws.